Send and receive outcomes are plain integer constants today. Any int can be passed where a send result is expected, and send and receive codes can be mixed up or compared with each other without a compiler warning. I want distinct, strongly typed result kinds so that such mistakes fail to compile, with the numeric values unchanged.

Today the header defines SEND_OK, SEND_REFUSED, SEND_TIMEOUT and SEND_ABORTED, and separately RECV_OK, RECV_REFUSED and RECV_FAILED, all as constexpr int. The value 5 means both SEND_ABORTED and RECV_FAILED. So a receive status stored in an int can be tested against a send constant and nothing notices. Each family becomes a scoped enum: SendResult for send_frame and RecvResult for receive_frame. Scoped enums don't convert implicitly, so they are stricter than plain enums or typedefs. The numeric values stay the same, which keeps anything that prints or logs them stable.

Every signature that traffics in these codes has to move too. That covers send_frame, Session::send and send_text, send_problem, last_send_result_, and the out-parameters of send_text and receive_command. It also covers LiteralPeer's send and receive helpers and the test parameter structs. Where a code is turned into text, as in LiteralPeer::reply, it needs an explicit static_cast<int>. The existing wire tests already check send_frame's return, and they should now compare against SendResult values so the typed results are pinned down.